When a spin control updates its buddy text box, for example by arrow click, wheel or a programmatic change, a narrow box can end up showing the tail of the number and hide its start. The box should show the beginning of the number. The exception is when the user is typing in the box or stepping with keys there; then the cursor should stay where it is.

Today setPosition writes the new value into buddy_ with setText and does nothing about the cursor. setText on a QLineEdit probably leaves the cursor at the end, so a box narrower than its text scrolls to show the last digits. I want to move the cursor to position 0 after setText. I must not do that when the user is working in the box: either it has focus, or the change comes from a key press the eventFilter turns into stepByKey. In both cases jumping the cursor to the start would disturb typing.

The focus check alone may not be enough for the key path, so I'll add a stepping_in_box_ member in the header. I'll set it only around the stepByKey call with a QScopedValueRollback, which restores it even on early return. Wheel steps on the box are left as they are, so they reset the cursor unless the box has focus. A test should pin three cases: an arrow step while the box lacks focus puts the cursor at 0; a step from a key press in the box leaves the cursor unchanged; a change while the box has focus also leaves it unchanged.